When a song's lyrics file is missing and its text can only be restored from a store section, showing the song from a read-only or full text folder leaves the lyrics blank, though the text exists. The reader should still show the store's lyrics and copyright block even when the file cannot be written.

Right now ReadSongLyrics calls LyricsFiles::EnsureLyricsFile, which restores a missing file from the first store section that holds it. The reader then reads the local file with TextFile::ReadLines. If RestoreFile fails because the folder refuses writing, no file exists, ReadLines yields nothing, and only the copyright from CopyrightLines survives. The text was in memory the whole time and got thrown away. I don't want to read the store a second time in the reader. Instead, EnsureLyricsFile gets an optional QByteArray out-parameter, defaulting to nullptr so other callers stay as they are. It fills that parameter with the section's lines only when RestoreFile fails and the local file still does not exist.

In the reader I check the unwritten bytes first. I split them with TextFile::SplitLines and pass them to SplitCopyrightBlock, the same path the file's lines take. Otherwise the existing file path applies. The check that the file does not exist matters for the case where a failed restore still leaves a file behind: that file is then read as before. A test should make the text folder read-only, remove a lyrics file that a store holds, and check that both lyrics and copyright split correctly while no file is created.